The sign-in manager and the API bridge each build their own copies of two answers they both hand to Python: the "signed out" status dictionary ({"signed_in": False}) and the text name of a sign-in flow state. Having two private copies means they can drift apart. If one side changes the shape of the signed-out answer or how a state is spelled, callers get different answers depending on which path replies. Both places should produce these answers from one shared definition, so the results stay identical. Behaviour seen from Python should not change.

The manager file has two local helpers. `state_text` turns a `FlowState` into a Python string through `qv::to_text(qv::flow_state_name(state))`. `signed_out` builds a dict with `signed_in` set to false. The bridge file has its own `signed_out` and a `flow_state` helper that does the same conversion. The manager uses its helpers in `apply_flow_event`, `init_manager`, `signed_in_status`, `sign_out` and `refresh_me`. The bridge uses its copies in the forwarding table, `idle_flow`, `start_login` and `logout`. Nothing is wrong in what either copy returns today. The risk is duplication: the same user-visible contract is written in two places.

I will move both into one small shared header, `common/sign_in_answers.h`, as `qv::signed_out_status()` and `qv::flow_state_text(state)`. Both files then call these, and the local versions go away. The bridge's forwarding table takes a function pointer for its fallback, so `&qv::signed_out_status` has to keep the same signature as the local `signed_out`: no arguments, returning `py::dict`. That rules out a default argument or an overload set for it. An inline lambda at each use would only bring the duplication back. I am not folding `idle_flow` in as well, because only the bridge uses it.

The two files name the state type differently: `FlowState` in the manager, `qv::SignInFlowState` in the bridge. The bridge used to include `sign_in_flow_state.h` directly. `flow_state_text` has to accept the type both files pass, so the manager's `FlowState` is probably an alias of `qv::SignInFlowState`, and I should confirm that. The new header needs to bring in that type and the to-text conversion itself. Then the bridge can drop its includes of `python_text.h` and `sign_in_flow_state.h`. The manager keeps `python_text.h`, since it probably still uses it elsewhere. The manager's `flow_state` function, which reads `_flow_state` back from its text, still relies on `flow_state_name` matching what `flow_state_text` writes, so the two must keep the same spelling.

Edge cases are few. `signed_out_status` must return a fresh dict on each call, because callers emit or return it and could change it. A cached object would leak one caller's changes into the next answer. The "auth-changed" event in `sign_out` must stay exactly `{"signed_in": False}`. The history fetcher's `unavailable` and `available` helpers are getting the same shared treatment elsewhere. That is a separate concern from this work.

Tests should pin down the Python-visible answers. `get_auth_status`, `refresh_auth` and `logout` with no auth manager should each return exactly `{"signed_in": False}`. A new manager should start with `_flow_state` set to the idle name. The error answer from `start_login` when auth is disabled should carry the error state's name. A round trip should check that every state written by `apply_flow_event` reads back through `flow_state` as the same state.